Pressing Help or F1 in an editor, or on a grid column, passes only a numeric help context. The help generator works out guide page files by its own rule. The editors and the generated guide should name page files the same way, so help requests can go straight to the right page and anchor.

Right now the help generator has its own PageFileOf. It maps "channel" to "channel-information.html" and every other module key to the key with underscores turned into hyphens, plus ".html". ModuleReferencePages uses it to name each page. Meanwhile the editor UI passes integer help contexts around. That means nothing ties the page file an editor would open to the file the generator writes, and the two could drift apart.

I'm moving the mapping into a shared editors/HelpLinks header as ReferencePageFile. Both the generator and the UI's help-target code (EditorHelpTarget, FieldHelpTarget, AnchoredTargetOf) can then use one rule. I'm removing PageFileOf from the helpgen header rather than keeping a wrapper, so there's only one name for it. Callers of PageFileOf elsewhere probably need a look. A test should check that "channel" still maps to "channel-information.html" and that underscore keys get hyphens. The pages ModuleReferencePages produces should keep the same file names they have today.